The Channel values and Alarms windows each repeat the same setup by hand. That setup covers creating a non-modal dialog that deletes itself when closed, with an object name, title and accessible name, a size, a vertical layout, a Close button row, and a quarter-second refresh timer. Because the two copies can drift apart, the windows could start to behave differently. The shared behaviour should live in one place so both windows stay consistent.

At present, MakeChannelValuesWindow and MakeAlarmsWindow each build their QDialog line for line in the same way. Each sets the object name, the window title and accessible name, WA_DeleteOnClose, non-modal mode and a size, then adds a QVBoxLayout. Each adds a QDialogButtonBox with Close wired to close(). Each starts a QTimer at its own kRefreshMillis of 250 and calls refresh once up front. I am moving this into three helpers in the channel-windows source, which already holds the menu code and can be reached through the shared header. MakeLiveWindow hands the layout back through a reference parameter because the callers need it straight away. AddCloseButton returns the button box, because the Alarms window adds its Acknowledge and Acknowledge all buttons to that same box. RefreshWhileOpen takes a std::function and parents the timer to the window, so the timer goes away with the window.

One ordering detail matters. The Alarms window used to add its action buttons before it put the box into the layout. Now the box goes into the layout first and the buttons are added afterwards. That should not change the outcome, because QDialogButtonBox arranges its own buttons. The constant and the QTimer include move out of the two window files, and the QDialogButtonBox include moves out of the Channel values file. The header gains forward declarations plus QString and functional. A test should check that each window keeps its object name, title, accessible name, size, non-modal mode and delete-on-close. It should also check that the Close button closes the window, that the acknowledge buttons still sit in the same button box, and that refresh runs once immediately.